Opening a large table in a query window is slow and intrusive. The open does not return until every row is read, and the read lock is held the whole time, so the window's own commits and the game server's writes wait on it. Closing and reopening the same table reads everything again, even when nothing changed. I want the first rows to appear at once and the rest to arrive in the background without blocking writers. Reopening an unchanged table should reuse the rows already read. It must never show stale rows after any write from this window or another program.

Today an opened query goes through `RunQuery` and reads its whole result before returning. Other code reads a table in rowid chunks and keeps a closed query's rows for the next open. That code needs two things from the connection. First, a cheap way to tell whether a table may have changed since its rows were read. Second, a way to make every unfinished read complete before the connection writes. This header is where both go: a `TWriteMark` value with equality, `WriteMark`/`OwnWriteMark`, `FinishPendingReads`, and `CompileQuietly` so the side statement's errors still name the user's query.

`pragma data_version` alone is not enough, because it changes only for other connections' commits, never our own. So I install an update hook that counts rows written per table, keyed by lower-case name. The hook does not fire for the engine's whole-table clearing, so the mark also carries `sqlite3_total_changes64` minus the hook's total. Any such untold write spoils every table's mark. That is coarse, but it errs on the right side. The session number changes on each open, and the counters are reset there, so a reconnect invalidates everything. I keep `OwnWriteMark` const and free of the data version query so it can be checked often. Invalidating on any write at all would be simpler but would throw away reuse for unrelated tables. Before this I still need to confirm that trigger writes cannot make the subtraction wrap.

`FinishPendingReads` runs before `execText` writes. A read's handlers may close another query, so I collect `QPointer`s first and re-check each one. Tests should pin down the following. A kept read is reused when nothing changed and when only another table was written. It is refused after an own insert, after a `delete from T` with no `where`, after another connection's commit, and after reconnecting. An exec during a chunked read leaves no duplicated or missing rows.